The runner's scheduling priority is raised while a child process is being run, but it is never lowered again once that child ends, whether the child exits on its own or is killed. The runner keeps its elevated priority long after there is any need for it. The priority should drop back as soon as the child process finishes.

This file emulates Windows process calls. When GetProcessTimes finds that the child has ended, it sets process->ended, calls platform::ReleaseMemoryWatch, and records exit_time. TerminateProcess waits on the child's pidfd with poll, retrying on EINTR, and then also calls ReleaseMemoryWatch. These are the two places where the runner knows the child is gone. They are the natural points for undoing per-run state, so I am putting the priority drop right next to ReleaseMemoryWatch in both paths. The alternative is a single cleanup point such as CloseHandle, but that could run much later than the child's end. I am putting the helper in a new runner_priority header so it sits alongside the code that raises the priority.

Both paths can run for the same child. TerminateProcess can be followed by GetProcessTimes, so lowering the priority has to be idempotent. It also has to behave sensibly if the priority was never raised. I still need to check where the raise happens and whether several children can overlap, since lowering on the first exit could cut short another run. A test should confirm that priority returns to normal after a natural exit and after a termination, and that calling both paths does no harm.